The document holds budgets, notes, accounts and movements, but it cannot yet carry scheduled expenses. I want to set up expenses that repeat, such as rent on the first of the month, and keep track of which of their occurrences were recorded or skipped. That data has to live in the document, be saved to and read from the data file, and survive a merge the same way budgets do. Clearing the document must drop it too. Without this, schedules would be lost on save, or would silently disappear when two devices' ledgers are merged.

Today the document class owns the tree, the notes, the accounts, the movements, the statement memory, the budget book and the ledger ids. ReplaceContents takes each of these from a merge, and Budgets() exposes the budget book for the commands that change it. DeleteContents is documented as destroying the tree with its notes, the import memory and the budgets. A schedule book has no place in any of this, so a merge result could not hand one over, and the document has nothing to store, load or validate.

I'll add a CScheduleBook member next to m_budgets, with mutable and const Schedules() accessors that mirror Budgets(). ReplaceContents gets a schedules parameter placed just before `changed`, so it follows the same order as the budgets. That changes the signature, so every caller of ReplaceContents, the merge code especially, has to pass a book. That still needs a look. The comments on ReplaceContents and DeleteContents should name the schedules, and DeleteContents itself probably needs to reset the book. I still need to check that.

In the implementation file I'm treating schedules like budgets rather than as something new. Install reads the extension section into the book, or starts it empty. Store passes the book to WriteDataFile, which gains a pointer parameter. IdsValid rejects a kNoId, duplicate ids, and ids that clash with live items, counting both live and gone schedules. CompleteIds notes each schedule's id and stamp. For the stamp it takes only the latest across the schedule's marks, since a thousand schedules can carry tens of thousands of marks and noting each one would slow start-up. Gone schedules also note their deletion stamp.

The edge cases are a file with no schedule section, which should load an empty book; a deleted schedule whose id must stay unique; and marks stamped later than the schedule itself, which must still advance the clock. For tests, the randomized merge support should add schedules, change them, delete them, and record or skip their due occurrences through the commands. Merged documents should then agree and pass IdsValid, and a store-then-load round trip should keep the book intact.